The main window still shows an Info page button whose picture carries words and needs a Chinese copy. We no longer want that button, so the window should stop showing it. Its English and Chinese pictures should then have no job left.

Today the skin-language test grabs the window in zh_CN. It checks that the pictures with words come out in the skin language: the monitor page button, the Info page button at layout::kInfoPageButton, the 333 background and page 334. For the Info button it expects SkinPath("zh_CN/HD_Info.png") where the English run gives SkinPath("HD_Info.png"). Once the button leaves the window, nothing is painted at that spot. This check would fail, and it would keep a layout constant alive only for a test.

I'll drop that one check and leave the monitor button, 333 and 334 checks as they are. I considered moving HD_Info into the "picture without words" group, but that would still test something that no longer exists. The rest of the work lies elsewhere. The button's creation and wiring, kInfoPageButton in the layout, and probably both HD_Info pictures in the resources all need a look, along with any other test that clicks the Info button.